The chat client today can only carry user names and chat text as Windows-1252. Any character outside that code page is lost or mangled before it reaches the server. The only name check is for ":" and "#". Other names the server refuses are sent anyway, and the user then sees what looks like "name taken". Those include control characters, invisible format characters and "Server". The client should accept names and text in full Unicode and use it with servers that support it. Servers that do not should keep working. Any name that would be refused should be stopped locally, with a message that says why.

Right now the session keeps its texts as Windows-1252 bytes, the same form they take on the wire. The signals convert them with kc::fromAnsi when they go out, and the search form converts the typed name with kc::toAnsi before calling join. join cuts the name to 14 characters and checks only for ":" and "#" through nameHasSeparator. In that case it returns JoinStart::Separator, and the caller shows separatorNotice. Anything else goes straight to the server. The trouble is that the rule for a good name lives on the server, and the client knows only part of it.

I want UTF-8 to be the internal form everywhere in the session, converted at the wire edge once per command. The client advertises "utf8" next to "frame" and "tls". A server that accepts it gets UTF-8 as it is, and every other server gets Windows-1252. For the join line itself I send the Windows-1252 name in the legacy fields, because that is what an old server reads. The full UTF-8 name goes beside it only when it is not ASCII, so ASCII joins look the same as before apart from the capability list. reportLegacyName is there to tell the user when an old server will show the name changed.

For validation I use the shared chat::checkUserName in protocol/username.h rather than extending nameHasSeparator. That way client and server judge names by one rule, and the name is registered in NFC. Separator keeps its own JoinStart value so its separatorNotice wording stays as it is. Every other problem returns the new JoinStart::Refused. The reason is kept in m_nameProblem, exposed through nameProblem(), and reset to None at the start of each join. nameNotice maps a problem to its text and reuses separatorNotice for the separator case. The NFC form replaces the cut name only when the check passes. An edge case to keep in mind is that cutting to 14 characters must count characters, not UTF-8 bytes.

Callers need to change too. The search form must pass name.toStdString(), show nameNotice for both refusal outcomes, and read userName with fromStdString. showLine and showWarning switch to fromStdString, and sendCommand goes through wrapText. The tests must expect "kcx:frame,tls,utf8" on every join, and the user-list lines must read as UTF-8. New tests should cover a non-ASCII name carried whole, an old server receiving the Windows-1252 form, NFC normalisation, and each refused kind of name starting nothing while nameProblem reports the right reason.